When a looping track reaches its last pass, it just stops abruptly. I want to be able to switch on a fade-out after the final pass and pick its length (5, 10 or 20 seconds) from the menu. The choice should be remembered between sessions, so looped game music ends gracefully.

The command table maps each menu id range to a guard and a handler. Today the loop menu only carries IDM_LOOP_IGNORE, which calls toggleLoopIgnore. The fade items IDM_FADE_OUT and IDM_FADE_5S through IDM_FADE_20S need the same kind of entries. Otherwise WM_COMMAND for them does nothing. I add a fadeOut handler that calls toggleFadeOut. I add a fadeLength handler that takes a range from IDM_FADE_5S to IDM_FADE_20S and passes the id to setFadeLength, which maps the id to milliseconds through its own table. This works like playMode, which already passes its id along. Both use NoGuard, like loop ignore, because they only change settings. The playing track follows through applyLoopRange.

Other parts change too. MainWindow gets the toggles and a shared applyFadeSettings that updates the menu checks, renews the player's range and repaints the panel. The settings file gains FadeOut, FadeLength and FadeDelay, with clamped values. The loop box popup lists the new items. The remaining-time text uses the fade's end when there is one. A test should send each id and check that the range updates exactly once, that the settings and menu checks come out right, and that the loop box shows "Fade" or a grayed "Loop" when the loop is ignored.